When the incomplete marker beside a backup cannot be created only because the process has run out of file descriptors, the backup is still written, just without its marker. A descriptor shortage is temporary. The file should fail now and be retried later, not be written unprotected.

The IncompleteMark constructor tries to create the marker named by IncompleteMarkName(backup) only when the name fits folder.NameLimit(). Any failure, whether the name is too long or CreateNew returns an error, is treated the same way: sidecar_ stays false and the caller goes on writing with no marker. That is a fair choice when the filesystem cannot hold the marker. It is not fair when the real cause is a transient shortage, because nothing has been written yet, so stopping here costs nothing.

I will fold the two cases into one os::Error, with ENAMETOOLONG standing in for the over-long name. If Shortage(err) is true, I call ThrowIoFailure with backup + ".incomplete" as the path. Process should then catch it as an IoFailure and make it retryable, carrying sys_errno. A zero error keeps the existing flush-or-remove logic. Any other error still proceeds unmarked. I need to check which errnos Shortage covers and that ENAMETOOLONG is not among them. A test should inject a descriptor-exhaustion error from CreateNew, then expect a retryable failure and an untouched backup. It should also confirm that an over-long name still proceeds without a marker.